The simulated probe line is always clean in its raw bytes. It can add noise bursts, splits, pacing and protocol faults, but it can never flip bits in the bytes on the wire in either direction, frame markers included. We need a configurable random bit-error rate on the line, repeatable for a given seed, so the PC side's handling of corrupted frames can be tested.

Today ProbeLine::receive feeds the PC's bytes straight into advance and the decoder. Everything the probe sends goes through toWire, which takes a const QByteArray and hands it to the schedule. So I have two narrow places to garble bytes: the start of receive and the start of toWire. In receive I rename the existing body to hear, and receive copies the bytes into a vector, flips them and passes them to hear. When the flipper is inactive it skips the copy and calls hear directly. toWire takes its QByteArray by value so the flips can happen in place before placement. Noise bursts get flipped too, which is fine because they are on the wire.

I use two BitFlippers, one per direction. The outbound one is seeded with the option's seed XORed with a constant. If there were one shared generator, what one direction flips would depend on how the two directions' bytes interleave in time. The test should pin down a few things. At probability 1, inverted "[I]" is heard as a real request and answered with inverted bytes, while a clean "[I]" is not understood, so there are zero requests. The same seed must reproduce the same output, and a different seed or no flipping must change it.